Every time the counters change, the display window repaints itself in full, even when only a few cells differ. That wastes work on each frame. Repaints should cover only the cells that changed. A window may only be partly redrawn, for example when part of it is uncovered. Even then it must never show a mix of two different composes.

Today the pace timer and PaintWhenDue both call update() with no arguments, so the whole widget is invalidated. paintEvent then locks the readout and runs PaintReadout over the entire state. Nothing records what is already on screen, so nothing can tell which cells differ. The plan is to keep a ShownPicture member, shown_, holding the copy last shown. A new slot, PresentChanges, takes the link's records, asks shown_ for the changed rectangle under the readout lock, and calls update() on that rectangle only when it is not empty.

The edge case is a partial paint that was not ours, such as an uncovered region arriving after a newer compose. So paintEvent re-takes everything when the event region covers the whole rect, or when shown_ no longer matches the state. Otherwise it paints from the stored copy. Tests should check that a single changed cell yields only that cell's rect, that an unchanged compose causes no update, and that a partial paint never mixes two composes. The header comment on InvalidateFromAnyThread also needs updating to match.